When the score file is big, it loads in the background after the window first paints. A score entered during that time can appear twice in the table if it reaches the file before the loader reads it. Every entered score should appear exactly once.

Today Event_Open takes the file size with QFileInfo only to choose a path. Files up to 1 MiB load at once. Anything bigger goes to a std::thread that calls LoadScoreFile, and LoadScoreFile reads up to status.st_size from its own stat at the moment it opens the file. A score entered in the meantime is already in the table. If the append lands before the thread gets to the file, the loader reads that line as well. showLoaded then puts it in front of the same score a second time. The comment on readLines assumes "as it was when it was opened", but nothing fixes when that opening happens.

I want to pin the snapshot to the moment the game looks at the file. I capture the size in Event_Open, pass it into the lambda, and give LoadScoreFile an optional limit that defaults to -1, meaning the whole file. readLines then reads the smaller of the limit and st_size, so a file that shrinks does not cause a read past its end. The small-file path stays synchronous and needs no limit. The explanation moves from readLines to the LoadScoreFile declaration. A test should append a line to a file over 1 MiB after the size is taken and before loading, then check the line is not in the loaded rows.